Texture coordinates currently go through a V flip when glTF meshes are loaded and when they are saved. This convention mismatch means UVs can end up upside down compared with other code that consumes them. Importing and exporting should keep glTF texture coordinates exactly as stored, so textures map the same way everywhere.

Right now the loader turns each UV into v.u = uv[i*2] and v.v = 1.0f - uv[i*2+1]. The writer does the reverse and pushes {v.u, 1.0f - v.v} into the TEXCOORD buffer. Because the flip happens on both sides, a round trip gives back the file's values. In memory, though, the vertex v sits in a bottom-left-origin convention, while glTF uses a top-left origin. That flip probably stopped matching whoever reads v.u/v.v, such as the renderer or texture sampling, and that consumer probably already expects glTF orientation. My plan is to drop the flip on both sides, not on just one. Removing it on only one side would break round trips, so the import and export paths have to change together.

Other code still needs checking for any compensating flip: shaders, procedural UV generators, and other importers such as OBJ that may have been written to match the old convention. A test should load a glTF with asymmetric UVs, for example (0, 0.25), and assert that v.v equals 0.25. It should also check that a save-then-load round trip keeps the values unchanged.